The tests that fill the profile form with example text each keep their own copy of the thirteen sample strings, plus a hand-kept list of which edit box each string goes into. The static skin test and the generation test duplicate these lists, and the lists can drift apart. I want one shared set of sample profile texts, so every test fills the same boxes with the same content.

Right now WritesASampleSkinToLookAt builds two parallel arrays: thirteen UTF-8 strings and thirteen EditBox values from 编辑框2 to 编辑框14. It loops over them, converting each string with QStringToAnsi into form_.texts. The generation test keeps the same strings, indexes them by box number 2 to 14, and has its own fifteen-entry pointer table to turn a number into a widget. Keeping one thing in two places means that changing a sample or a box later would have to be done by hand in every copy.

I'll pair each box with its text in a single table, kSampleTexts of SampleText entries in a support header. The widget test will iterate that table through EditBoxOf. The bench form will get a FillSampleTexts helper, so this test becomes one call. A pair of separate arrays would bring back the risk of mismatched indices. One thing needs checking: the helper must still store the text as ANSI, because the composition reads form_.texts that way. The sample PNG this test saves should come out the same as before, and the generation test's ReadEditText check on the third sample must still hold.